The mentor session model has grown into one wide surface. It mixes engine lifecycle (start, binary path, phase, version), the session roster, and per-session turn handling (active entry, streaming, resume, follow, fork, compact, dispositions). Callers reach everything through that single flat interface. This makes the model hard to reason about and hard to change safely. The model is being split into separate parts for the engine, the roster and turns. Every caller, including the mentor start-up coordinator, needs to go through the right part, and start-up and auto-resume behaviour must not change.

Today MentorStart calls start, setBinaryPath, activeEntry, isStreaming, roster, resume and follow directly on engine::MentorSessionModel. The model now exposes those calls through chatEngine(), turns() and sessionRoster() instead. So this coordinator has to route each call to the matching part. Engine start and binary path go through chatEngine(). Active entry, streaming state, resume and follow go through turns(). The list of sessions comes from sessionRoster().entries(). The views in other places are being moved the same way, for example SessionsPaneView and SessionTranscriptView. Any remaining caller of the old flat methods probably still needs a look.

I keep each call site's logic as it is and only change where the call goes. I could add forwarding methods on the model to keep old callers compiling. That would bring back the wide surface the split is meant to remove, so I don't do it. The m_startEngine lambda still captures this and reads m_mentor when it is called, so the injected starter keeps working in tests. refreshPassReadiness stays on the model itself. The auto-resume condition has to keep its exact meaning: resume the first roster entry only when there is no active entry, nothing is streaming and the roster is not empty. The QPointer and generation checks after each co_await stay where they are. followOpenPiece still holds a QPointer to the model and reaches turns() only after checking it.

A test should pin down three things. First, startSessionsPane with a binary path and testRun false starts the engine and then resumes the first roster entry when nothing is active or streaming. Second, it leaves things alone when a session is already active or streaming. Third, with testRun true it sets the path but does not start the engine.